Closing the main window, by File > Exit or any other way, only ever asks about the report. If I have typed new input data and never saved them, the window closes without a word and the inputs are lost. Worse, if I answer Yes to saving the report and then cancel the save dialog, the window closes anyway, so the report is lost too. Closing should first offer to save changed inputs, and any cancel along the way should keep the window open. Inputs that were only read from a file, or typed back to what they were, should not prompt.

Today closing runs a single question, the report's, a Yes/No/Cancel message. Cancel keeps the window, No closes, and Yes opens the save dialog. A failed write keeps the window, but a cancelled dialog lets the close go through. That case is written into the parameterised closing tests as YesClosesWhenTheSaveIsCancelled. The behaviour is wrong: cancelling a save dialog means the user backed out, not that they gave up the report. I am turning that case into YesKeepsTheWindowWhenTheSaveIsCancelled, expecting the window to stay.

The input data have no question at all. To add one, the close path needs to know whether the inputs differ from the last saved or read state. It also needs saveInputData to report how it ended. It currently returns nothing and quietly sets m_inputFile on success. I will have it return a result (written, cancelled, or failed) so the close logic can tell a cancelled dialog from a real save. The File > Save action then calls it through a lambda that ignores the result. "Changed since saved" should compare values, not count edits. That way, typing thickness to "10" and back to "9.5", the initial design, does not count as a change, and reading a DEF file resets the baseline. Probably the workspace keeps a snapshot of the saved inputs and compares against it. I still need to look at where reading and saving update that snapshot.

The order matters. The inputs question goes first, with the text "The input data have changed since they were last saved. Save them before closing?" and the title "Save Dialog". Cancel stops the close. No moves on to the report question as before. Yes opens the DEF save dialog. Only a successful write moves on, and a cancelled dialog keeps the window, for the same reason as the report case. After that, the existing report question decides, so Cancel there still keeps the window even though the inputs were already handled. I considered merging both into one combined question. Keeping them separate reuses the existing report flow unchanged and keeps each answer's meaning clear.

For the tests, I am adding a parameterised ClosingWithTypedInputs suite. Each case sets the pavement thickness to "10", queues answers and an optional save-dialog result, closes, and checks four things: whether the window closed, that the first message is the inputs question, whether the report question came second, and that a successful save wrote "10" where the thickness belongs in the DEF bytes and cleared the changed-since-saved state. The cases cover Cancel, No then No, Yes with a save then No, Yes with a cancelled dialog, and No then Cancel at the report question. A separate test sets thickness to "10" and back to "9.5", queues Cancel, and checks that only the report question appears.

Some other tests also have to change. Other flows now ask about stale analysis tables before Save Report, Print Report and Export PDF. The PDF export test and the random walk need to answer or drop that question, so their message counts shift. I will go through any existing closing test that edits inputs before closing, since it will now meet an extra question first.

The main edge cases are a close from the window frame rather than Exit, which the shared close path should cover the same way, and a failed DEF write, which should keep the window just like a failed report write.